Some of the test-provider and share-test sources do not match the project's formatting style. One line in the microblog test provider's record function runs past the column limit, and a nearby declaration and include order are also off. The wanted outcome is code that the formatter leaves unchanged, so formatting checks pass and diffs stay clean. Behaviour must not change.

In MicroblogTestProvider::record, the call to parseMultipart with the boundary from multipartBoundaryOf and MultipartReading::Strict sits on one long line that goes past the column limit. The fix is only whitespace. The formatter breaks after the assignment and puts the call on an indented continuation line. Everything else in the function stays as it is: the check on the multipart/form-data prefix, the 400 "bad multipart body" reply, and the loop that collects part names. I won't rename anything or split the call into pieces, since that would go further than a style cleanup.

The same pass touches related files. The setReply declaration can be joined onto one line, and the UINavigationItem include needs to move into alphabetical order. The waitFor calls and case tables in the Sina Weibo share test get reflowed too. No test needs to change. The existing tests passing unchanged, with the formatter check coming out clean, is the thing to confirm.